The POSIX kernel32 layer has no millisecond tick count. Record capture is about to write records in timed batches and needs to know how long a batch has waited. Without a clock that never runs backwards, that wait cannot be measured reliably on the POSIX build.

The POSIX kernel32 file today covers the last error, LocalAlloc/LocalFree and the code page conversions, with no time source at all. The record output code is gaining a batch. It stamps the first queued record with GetTickCount64, and RecordOutputDue compares "now minus batchSince" against RECORD_BATCH_MILLISECONDS. So the POSIX build needs GetTickCount64 declared in the shim header, next to LocalFree, and defined here.

I use clock_gettime with CLOCK_MONOTONIC rather than wall-clock time. Wall-clock time can jump backwards when the system clock is set, and because the tick count is unsigned, the subtraction would then wrap and flush at the wrong moments. The conversion is seconds times 1000 plus nanoseconds divided by 1,000,000, done in ULONGLONG so it cannot overflow. I need <ctime>, and the file's header comment should now mention the tick count.

A test should pin down two things: successive calls never decrease, and a sleep of roughly a second moves the value by about 1000.